The fault tests (signals, storage, transport, stream) run on a harness of their own, in a namespace of their own, while the project's other end-to-end tests probably drive the agent in their own way. Each fault test file also keeps its own copy of the helper that waits for the prompt and types a line, and the signals file defines Ctrl-C by itself. The fault tests should use the project's common end-to-end test world and its shared helpers, so there is one way to launch the agent under a terminal, one copy of each helper, and no separate fault namespace.

Today every fault test builds a `Rig` from a list of `ScriptedReply` values, starts the program with `rig.start()` (optionally passing environment and a setup callable), and reaches into public members: `rig.server` for the scripted server, `rig.project.path()` for the working directory, plus `rig.session_files()`, `rig.sessions_dir()` and `read_only_session(rig)`. All of this lives in `morvu::testing::faults`, and it comes from `faults_harness.h`. On top of that, the signals, storage, transport and stream files each define the same `send_prompt`: assert on `wait_for_prompt`, then type the text followed by a carriage return. The signals file also defines `ctrl_c` as the single byte `"\x03"` with a comment on why the terminal turns it into SIGINT.

The need is duplication and a split harness. Four identical copies of `send_prompt` drift easily, and a fault-only rig means that anything learned about launching the agent in a pty has to be fixed twice. I want the fault tests to sit on the shared world in `agent_world.h` under plain `morvu::testing`, and drop the local helpers in favour of shared ones.

I'll switch the tests over to that world and not keep `Rig` as a thin wrapper around it. A wrapper would preserve the old spelling but leave two names for one concept and keep the faults namespace alive for no reason. So in each test `Rig rig(...)` becomes `AgentWorld world(...)`, `rig.start()` becomes `world.launch()`, `rig.server` becomes the accessor `world.server()`, and `rig.project.path()` becomes `world.project()`, which yields the path directly so the path arithmetic for the `started` and `pid` marker files stays as is. `read_only_session`, `session_files` and `sessions_dir` keep their roles, now taking or hanging off the world.

The one edge to get right is argument order. `launch` takes an extra argument in the middle, so the old `rig.start({}, setup)` has to become `world.launch({}, {}, setup)`; passing the setup as the second argument would bind it to the wrong parameter and either not compile or silently drop the file-size limit and hang-up setups. That matters for the full-disk tests using `limit_file_size(2048)` and `limit_file_size(16)`, and for the closed-terminal cases with `c.setup`. Where only an environment was passed, as in the stream test's `rig.start(c.env)`, the single argument maps straight across. I also need to check that `send_prompt`, `ctrl_c`, `expect_text`, `wait_for_prompt`, `quit_normally`, `expect_error_exit` and `expect_terminal_restored` are reachable from `morvu::testing` after the move; if `send_prompt` or `ctrl_c` are not yet shared, they have to be provided once in the common header with the same behaviour, including the assert on the prompt before typing. The `stall()` helper and `is_alive` are specific to the signals file and stay local.

Beyond these four files, `faults_harness.h` probably has no remaining users once everything is switched, so it and its build entry likely go; I'll look for other includers before removing it. Some long constructor calls need rewrapping to stay within the line limit, which is purely formatting.

No test expectations change: the same scripted replies, the same request counts, the same encoded messages sent and stored, the same exit statuses and terminal restoration checks. The tests should pass unchanged in meaning; what they pin down is that the shared world reproduces the old rig faithfully — setup callables still run in the child, the project directory is the program's working directory, and the session store is found where `read_only_session` looks. If any of those differed, the storage and signal tests would fail, which is the check I want.